In keep-running mode the Windows build follows the client by asking for the session about once a second. That is wasteful, and it can miss short phases such as a Swiftplay game start that lasts a fraction of a second. The program should instead follow the client's own events over its WebSocket (through WinHTTP). It should answer a lock-in as soon as the event arrives, and catch brief game starts. If the client closes the socket, it should say so once and carry on by polling, so the evening is not lost. The Windows end-to-end tests need to show this under Wine.

The Windows end-to-end tests already drive the real executable under Wine against the client simulator. They cover plain runs and a Swiftplay profile sent as the game starts. None of them shows the program living on the client's events. The simulator can now put its API behind a front that ends TLS and serves the WebSocket. It records the upgrade as a GET of "/" and each event it pushes as a record with server "events", method "EVENT" and the answer a request would have had. That gives me enough to write a test about what the program asked and when, relative to what it was told.

I want a single long keeping run that covers the whole arc. It starts with a lobby, a champion select that goes from no champion to Ahri (103), a game and its end. Then comes a Swiftplay lobby with picks 103 and 40, and a GameStart step lasting only 0.3 s. A session poll every second would likely miss a step that short, so catching it shows the events are really in use. Next the script has a "socket=close" step, followed by a champion select on Janna, a game and a long lobby. The run waits until "are back" has appeared three times, then ends with Ctrl-C.

The checks follow from that. The exit code is 0. Three profile lines appear: the default profile for Ahri, Janna's profile as the game starts, and Janna's profile again after the close. The line "no events from the client (the server closed the socket)" appears exactly once, so a closed socket is reported once and not on every turn. The player's own key file must not be left pending, and the GameEvents in the held input settings must match the simulator's original document. There is exactly one upgrade. From the "champion 103" event until the first PATCH, the program must not ask for the session or the current champion. This is the point of events: the event itself carries what is needed.

For polling I count session GETs before and after the first "FAULT" record, which is probably how the simulator marks the closed socket. Before the close I allow at most 4. That covers the first look, one more while the upgrade is under way (Wine is slow to start), and one after subscribing. Polling across those 18 s would have asked 18 times, so the bound is loose enough to tolerate Wine and still strict enough to catch a program that is really polling. After the close I require at least 5 session GETs, which shows the fallback actually polls.

There is a side effect on the existing evening-on-a-real-client test. It asserts that every request to /lol-game-settings/v1/input-settings comes after the client reports ready. Events on the settings topic are now recorded with that same path under server "events", and an event is not the program asking. So that check has to look only at records whose server is "client". Otherwise a settings event published before ready would fail a test whose behaviour has not changed.

The Linux keep-running tests change for the same reason. They can no longer wait for a second "phase Lobby" answer, because with events nothing is asked twice. They need a settled-in-phase check that accepts either three session answers in a row or two seconds of quiet. That lives with those tests and is a separate piece of work from this file.